The randomized model test for the matrix never checks copying the whole matrix's contents into one single item. A regression in that copy path, such as wrong byte order, a dropped element or a wrong total size, would go unnoticed. The test should sometimes perform this copy and check the result against the model's contents.

The op dispatcher in MatrixModelTest maps a random value from 0 to 99 onto operations. Values 82 through 84 currently all go to WriteAndRead. I'll take 84 for the new op and leave 82 and 83 with write-and-read. The new op makes a fresh item with NewItem and calls CopyContentsToSingleVqData on m_Matrix. It fails if the HRESULT is not S_OK. It then compares the raw bytes from GetRawData against the concatenation of every element's values in m_Model, taken in model order. Both the byte count and the content must match. That pins down order, completeness and size, including an empty model, where zero bytes are expected.

There is a second loop further down that peeks at upcoming ops by saving m_Rng, drawing, and restoring the state. It skips ops 72–81 by consuming an extra Rand(100) and continuing. The new op needs the same treatment. Otherwise that loop would probably let it run in a context where the expected concatenation doesn't hold, and the random stream would fall out of step. So I'll extend that condition to cover op == 84.